At start the program only finds a dossier package if it sits beside the program. If there is none there, or there are several, the login screen says "Database tidak ditemukan" and stays stuck. The user cannot make, open or pick a package, and cannot keep one in their own dossiers folder. The program should look beside itself first, then at the package the user chose last, then in the dossiers folder. When that gives no single answer, the user should be offered the choice. A package that opens is remembered for the next start, and one that fails to open sends the user back to the choice.

Today `AppRoot::start` shows the main window and calls `m_main.start()`, and only then loads the settings. `MainWindow::start` calls `session.prepare()`, which asks `m_files.findPackage()` for a name beside the program. If that name is empty, it returns early. The confirmation prompt and `packer.open` both live inside that one function. So a missing or ambiguous package leaves nothing to do but quit. Nothing in the code knows about a package kept outside the program folder, and nothing records which package was used.

I am giving `Session::prepare` the remembered path and a fixed order of search. A single package beside the program wins, then the remembered one if it is still a file, then a single package in the dossiers folder. Anything else fills `found.choices`, which lists the packages beside the program followed by those in the dossiers folder. A new `usePackage` sets the path and name, removes pack leftovers and rescues unsaved work, so a package picked later takes the same steps. In `MainWindow`, the open half moves into `openPackage(rescued)`, which returns whether it opened. `openChosenPackage` wraps it, and a `packageNeeded(found)` signal fires instead of the silent return. I prefer this to a chooser dialog inside `MainWindow`, because the other windows are already wired in `AppRoot` and the chooser is just one more window among them.

In `AppRoot` I construct a `PackageChooser` over the dialogs and `workspace().dossiersDir()`, and add it to `m_windows`. On `packageNeeded` I store the list in `m_offered` and offer it. On `chosen`, a package that opens is remembered through `m_settings.rememberPackage`. One that fails is offered again from `m_offered`, so the user is never left stranded. The chooser's `exitRequested` goes to `exitWithoutPacking`, since nothing was unpacked. `m_settings.load()` must now run before `m_main.start()`, because start reads `rememberedPackage()`. The member has to be declared after `m_main` in the header so the initialisation order matches.

A table-driven Session test should pin the order down. It should cover one package beside the program beating the remembered one, and a remembered path that is gone falling back to the dossiers folder. It should cover an empty result when there is none, and choices listing both folders when there are several. Two beside the program plus a remembered one should take the remembered one. The remembered path should include a non-ASCII folder name.